When the calculator starts, nothing happens: the start-up handler is empty. There is no check for a second copy of the program already running. Controls are not put into a known initial state. The language and option groups are not selected, the target-line list is empty, and the entry fields have no default values. The data sheet is never shown. Start-up should refuse to run a second instance and bring every control to its design state with sensible defaults. It should then show the data sheet, so that a user can begin measuring immediately.

Right now Calculator::Form_Load is an empty stub, so the form opens with whatever state the object happens to hold. First it needs a guard. If the platform reports anotherInstanceRunning, I show the AlreadyRunningBox message, end the program and return without touching anything. The guard only applies when a platform is attached, so a bare calculator in a test still loads.

To reset the controls, I could clear each one individually, but that would drift out of step whenever a control is added. It is simpler to build a fresh default-constructed Calculator, carry over only the outside world (platform and dataSheet), and move-assign it over *this. After that I go through the existing helpers for the option groups, the text fields and the checks, and set the combo list and the enabled flags directly. Selecting language option 0 through selectOption probably matters here, because that path creates the hidden data sheet and sets every caption. The TOPC, frequency and capacitance groups also go to 0. The target-line combo gets seven items, "Regel_Line-1" through "Regel_Line-7", with the first one selected. cmdBestand is disabled. The text fields receive their defaults: 100, 10, 10.0, 9.9, 10.1, and a single space for the result fields. chkQRLC is disabled, while chkLprn and chkQaan are enabled and checked. Last of all, the data sheet is shown if one exists.

Tests should pin down three things. With a second instance running, the message appears, endProgram is called, and no state changes. After a normal load, every default above is in place, including the seven combo entries in order. The data sheet is shown, and any state left over from earlier is discarded.